The simulated marketplace stamps each order's deal time, and the reset time on the control routes, in the local wall clock of whatever machine runs the simulator. The real marketplace prints its times in China Standard Time (UTC+8) all year. That means the simulator's pages differ from the real ones, and the dates a client parses depend on the host's time zone and its daylight-saving changes. Deal times should always come out in UTC+8, whatever TZ the simulator process has.

Today formatLocalTime runs localtime_r on the timestamp and then strftime as "%Y-%m-%d %H:%M:%S". The output follows the process's TZ. On a Los Angeles machine, the same instant reads fifteen or sixteen hours earlier than on a Shanghai one. On a Berlin machine, the hour jumps at the spring switch. Client code that turns these strings back into epochs against UTC+8 then goes wrong by the host's offset.

China has no daylight saving, so a fixed shift is enough. I add eight hours to the time_t and break it down with gmtime_r. This ignores TZ completely and does not depend on a zoneinfo database holding Asia/Shanghai. It also avoids setting TZ inside the process, which would affect every other caller. I rename the function to formatMarketTime and put the offset in a named constant in the header. Its callers change with it: makeOrders and the two resetTime fields on the control routes. The comments on Order::dealTime and OrderState::dealTime also need updating. It probably helps to expose the raw reset epoch too, so a harness can recompute deal times without parsing a string.

I will rename the existing test to say "the marketplace's clock" and keep its format checks. A new test sets TZ to Los Angeles, Berlin, UTC and Shanghai in turn, calls tzset, and checks fixed instants. 1700000000 must read 2023-11-15 06:13:20. 1711846800, Berlin's 2024 switch moment, must read 2024-03-31 09:00:00 in every zone. Afterwards the test restores or unsets the saved TZ so later tests are not affected.